The message unit tests repeat what the end-to-end command-line tests already exercise. Absent-field defaults, has/erase and a large representative printed reply are all covered again by every reply the command line prints and reads. The duplication makes the suite slower to maintain: any change to print formatting or field behaviour means editing the same expectations in two places. The unit tests should keep only what the end-to-end tests never reach, namely type-keyed lookup, rejected setField calls and the unusual printed forms. Each test should say why it exists.

The first message test currently does two jobs. It checks defaults when a field is absent: has returns false, get falls back to the given default for bool, u32, string and u32 vector keys, and size of ITEMS is zero. It then checks type-keyed storage and erase. The print test builds a representative message with MSG_CMD, a numbered u32 and string, MSG_TO, a bool key, an OBJ_LIST of two nested messages, a well-known number reused with another type, and a malformed ITEMS element. It compares one long expected string and also checks that an empty message prints "{}".

Most of this is already covered elsewhere. The command line prints every reply through the same printer, and the end-to-end tests read the common fields from that output: commands, addresses, object lists, names, ids. Absent-field defaults and erase are probably hit all the time by handlers there too. The same pruning is going on in the handler and community tests. Dispatch of getobj/getall and the default-community restart now belong to the end-to-end tests, and the removed dispatch test has a comment saying where its coverage lives. I'll follow that pattern.

In the first test I keep what only a unit test can check cleanly. A present false must beat the default. The same number under U32Key and StringKey must hold separate fields, so fields().size() is 3 and each get returns its own value. setField must reject a value of the wrong type for a key's raw number and must reject an unknown type tag (0x40000001). I drop the leading default checks, the has on BoolKey{9}, and the erase pair with its size check. The name becomes FieldsAreKeyedByNumberAndType so it no longer claims to test defaults.

For printing, the forms the end-to-end tests never meet are a well-known number carrying another type and a malformed nested element. The first should print as str:0xff0007 rather than MSG_CMD. The second should print as <malformed 3 bytes> inside msg[]:5. I keep a message holding only those two fields and expect exactly "{str:0xff0007=\"y\" msg[]:5=[<malformed 3 bytes>]}". That also pins down insertion order for two fields. The test is renamed NameOfAnotherTypeAndMalformedElement and gets a comment explaining why the common forms live elsewhere.

The escaping/cutting test and the flat round-trip and hostile-bytes tests stay as they are. Before settling this, I still need to confirm that the end-to-end tests really print an empty reply, an OBJ_LIST of nested messages and MSG_TO. If one of those isn't actually reached, its expectation should stay here rather than be lost.